ZIP.EXE cannot take its file names from a list file. KOB can invoke it as "ZIP -a -P archive @list", but the "@list" word is treated as an ordinary file name, so the packer looks for a file literally called "@list" and the archive does not get the intended files. The packer should read the named list file, one DOS path per line as KOB writes it, and pack those files. If the list cannot be read, it should fail with a clear message instead of writing a wrong archive.

Today main skips every word that begins with '-', since the packer's own choices are fixed. The first other word becomes the archive, and every later word is pushed onto names as is. Names can also come from standard input under "-@". So in "ZIP -a -P archive @list" the options are dropped correctly, but "@list" is taken as a file name and passed to zip as "./@list". What is missing is one more form: a word starting with '@', after the archive, names a file whose lines are the names.

I'll add a small reader in the anonymous namespace. It opens the path with DosOpen, reads it in full with DosRead in 4096-byte chunks, and returns false if the open fails or if the read loop ends on an error rather than on a zero-length read. It then splits the text on '\n', drops a trailing '\r' so CRLF lists work, and skips empty lines. The list is host text as KOB writes it, while names here are DOS paths, so each line goes through Utf8ToCp437, which needs the cp437 header. Going through the Dos* file layer rather than host I/O means the list path is resolved the same way as every other DOS path. In main, a word starting with '@' that comes after the archive is handled by this reader. A read failure ends the run through Fail with "Cannot read the list " plus the path. The header comment should describe the new form.

Tests should cover: a list with CRLF endings and blank lines, which packs exactly the listed files; a missing list, which gives the failure message and writes no archive; a non-ASCII name, which reaches the archive with the right spelling; and "@name" given before any archive, which is still taken as the archive.